EventSearch::open reports failure as a ready-made Polish sentence, so callers and tests cannot tell what went wrong without parsing text. It should report a structured error, the kind of failure plus the file path, and leave the wording to each caller.

Today open takes a QString& and, when openSetFileForReading fails, fills it through QCoreApplication::translate with "Nie można otworzyć pliku %1". The message is fixed at the lowest layer. EventFinder's Prepared carries that string to TForm1, and the command-line runEvents passes it to fail. I could keep the QString and only change the wording, but then every caller still depends on translation inside the core. I plan to switch the out-parameter to CoreError and fill it with CoreErrorKind::CannotOpenFile and samplePath_, leaving the other fields empty or zero. Callers that show text turn it into a message with coreMessage.

This changes a public signature, so every caller has to follow. Prepared::error becomes a CoreError, TForm1::findEvent and runEvents call coreMessage, and the unit test and benchmarks just declare a CoreError. A test should check that opening a missing path fails with CannotOpenFile and that path.